Three end-to-end tests no longer match how the program behaves. When a change to an unwritable tree cannot be written, a "VLN - Vellorn" notice now comes up at once, and the test does not expect or dismiss it. Saving with Ctrl+S onto a file that already exists now brings a "replace the file?" question from the save dialog, which the test never answers. And a close with nothing changed should leave Temp.vlt byte for byte as it was, not rewritten with the window size. The tests should check this behaviour so they pass again and guard it.

In the unwritable-tree test, the item "Новости" is added and the test goes straight on to closing. Now the program tells the user right away, in a "VLN - Vellorn" box, that the change could not be written. That box has to be answered with OK before the close, or the close question never comes through. The comment should say the notice comes once and the change then waits for the close. Later in the same test, a second run opens the copy with the changes. The test used to close it by answering "&Нет". Opening that copy is probably no longer a change that needs saving, so the close asks nothing. I switch that step to a plain WM_CLOSE and keep the check that the process ends and that the original tree's bytes are unchanged. If a question still came, Ends would fail, and I want that failure.

The Ctrl+S refusal test picks a file that already exists, Только.vlt. The system save dialog now asks whether to replace it, which probably means the program turned on the overwrite prompt. ChooseFile only sets the name and posts IDOK, so the dialog would sit with the question open. I could answer the question inline in this one test. But the question belongs to the file dialog flow, so I extend ChooseFile with an optional flag that defaults to false, so every other caller keeps working as before. When the flag is set, the helper waits for a #32770 window of the process, other than the dialog itself, that has an IDYES button, and posts IDYES to it. Only then does it wait for the dialog to go away. Matching on IDYES rather than on the caption keeps it independent of how the system words the question. After that, the refusal box "Внимание!!!" and the unchanged "old tree" bytes are checked as before.

The load-cancel test used to work out the expected Temp.vlt from the window rectangle via MainTreeFile and SampleTree. It relied on the close writing the tree with the current size. The program probably no longer writes a tree that did not change. So I read the file's bytes before anything happens and expect the same bytes after the close. The RECT and GetWindowRect calls go, since nothing depends on the geometry any more. The map check against Temp.ini stays as it is.

Edge cases: the replace question must not be confused with the file dialog itself, which is also a #32770 window, hence the check that it is not the dialog. The wait must fail with a clear message naming the path if the question never shows, so a missing prompt is reported as that and not as a later timeout. The default argument matters, because other tests call ChooseFile on new files, where no question comes.

Together the tests should pin down three things. A failed write is reported once, at the time of the change. A save onto an existing file asks before replacing it. A session with no changes leaves the tree file untouched on close.